The benchmark suite measures the `z418kt serve` mode only as a pipelined batch, where requests overlap. It never times a client that sends one request and waits for its answer before sending the next, and that is how most callers actually use the serving process. Without that figure we cannot tell how much a single call through `serve` costs beyond the read itself. We need a lockstep measurement of serve. We also need a baseline next to it: a child that only returns each line, with the same read done in this process, so serve's own overhead can be seen directly.

Today `ServeProcess` always forks and execs `Z418KT_BINARY serve` with its stdin and stdout wired to two pipes. `serveCases` registers a single case, "serve/read/sqlite/oracle/3". That case builds a gConsulta_Coleta request against the sqlite text with ORACLE as the database, and as the `kServeBatch` comment suggests, it sends requests in batches sized so that the answers fit in the pipe buffer. That measures throughput under pipelining. It says nothing about the latency a waiting client sees, and nothing about what part of that latency is the pipe round trip compared with the work serve adds.

I want two cases that differ only in what sits on the other end of the pipe. In one, the child is real serve: write the request, flush, getline the answer, repeat. In the other, the child is `cat`. It echoes the line back, and then I do the same read in-process with `readColeta(component, text, "ORACLE", kDemoColeta)`. The cat case costs one bare round trip plus the read, which is the floor a serving process adding nothing of its own would reach. The gap between the two cases is serve's overhead.

The simplest way to get the echo child is a `bool echo` constructor argument on `ServeProcess`, defaulting to false so the existing batched case is unchanged. It picks `execlp("cat", ...)` over the `execl` of the binary, and I make the constructor explicit. `execlp` searches PATH for cat, and if cat is missing the `_exit(127)` path already covers it. The request string is needed in three places now, so I move it into a `serveRequest()` helper. Both lockstep cases then share one body, `lockstepCase(name, echo)`, and `serveCases` registers them before the batched one.

For edge cases: getline returning negative means the child died or closed the pipe, and an answer containing "\"error\"" means serve rejected the request. Either way I call SkipWithError("no answer") and break, so a broken setup can't pass as a fast result. In echo mode the returned line is the request itself. It has no "error" key, so the check is harmless there. The line buffer is freed after the loop, and items processed is set to iterations, as in the other case. `Z418kt component` is constructed outside the timed loop so setup is not counted.

Whether `sqliteText()` and `readColeta` can be reached from here with that signature still needs a check against the rest of the file. What the benchmark should pin down is that both lockstep cases run to completion without skipping, and that the echo case actually performs the read on every iteration.